The string-quoting helper used for JSON output is hard to follow. Its escaping rules sit in a switch whose default branch hides a nested check for control characters. The rules should read plainly and be documented, and the escaped output must stay byte-for-byte identical so existing JSON does not change.

Right now `quoted` switches on each character. Quote and backslash get a backslash prefix, and `\r`, `\n` and `\t` get their short escapes. The default branch then checks for any other byte below 0x20 and writes it as `\u%04x` through `snprintf`. Everything else passes through unchanged. The logic is correct, but the three tiers of escaping are split between case labels and a nested if, so the policy is hard to see. I want a flat chain in a clear order: quote and backslash first, then the short escapes, then remaining control characters, then the character itself. A two-line comment above the function will state that policy. A full 32-entry lookup table would be heavier than the rule it encodes, so I won't use one.

The comparison must keep the cast to `unsigned char`. Otherwise bytes at 0x80 and above, which are negative as plain `char`, would be wrongly hex-escaped. A test should pin the exact output for `"` and `\`, for CR, LF and tab, and for 0x01 and 0x1f (lowercase hex, as in `\u001f`). It should also check that 0x7f and a high UTF-8 byte pass through untouched.